When a language export or source open fails, the message only says "Cannot write X." or "Cannot copy X." and gives no reason. Users cannot tell a full disk from a permission problem or a failing disc. Failures should name the path and the system's reason. When a game file could not be read, the message should report that read error rather than whatever looked missing afterwards.

Today every failure site in the export builds its own "Cannot ..." text, sometimes without the full path ("Cannot write Menus.txt."). In WriteVoices a read failure and a write failure share a single "Cannot copy" message. A failed create_directories is reported as a failed PNG write. errno is there to use, so I will have WriteFile promise errno on failure. I will add WriteFailure and ReadFailure helpers that append the generic_category message. ReadFailure falls back to the bare message when errno is 0, so each read site clears errno first. Directory errors get their own "Cannot make" message from the error_code.

Texture PNGs are written on several cores, and errno is per thread. Each worker has to clear errno before its write and store its errno in its own slot, falling back to EIO when errno was left at 0. The reporting loop then restores that value before it calls WriteFailure. Reads deep in disc access that the system refused should not turn into "no such language" or a missing file. Export_TakeReadError returns the first such error since the last call. WriteLanguage and openSource clear it before they start; WriteLanguage prefers it when it fails, and openSource fails with it after an open that succeeded. A test should make a write fail in a read-only folder and check that the message carries the full path and the reason.